The S3 file system cannot move file contents at all. Opening an object for reading, reading from it, creating a file, writing to it or finishing it only logs a Fatal "not available" message and fails. So a bucket can be listed, moved and linked, but never downloaded from or uploaded to. It should read objects, whole or from a given range, and verify the bytes where the object's ETag allows. It should upload files of any size. When an interrupted upload of a large file is retried, it should resume rather than start over. Without this, S3 is not usable as a sync target.

Right now every byte path in RemoteFileSystemS3 goes through one helper, NotServed. WriteFileImpl, FinishFileImpl, CreateFileImpl, OpenFileForReadImpl and the reading call all log at Fatal and return FileSystem::Fatal. The header comment says so: reading and uploading are not served yet. The class has a transfer_state_ atomic, but nothing holds an open object. So the work is to add per-transfer state for reading and for writing, with one object open at a time.

For reading, an open turns into a GET, ranged when only part of the object is wanted. I want the answer checked against the version the caller expects. The expected HashS3 is kept, and a pending flag says the answer's ETag still has to be compared. Only a whole-object read whose ETag is a plain quoted MD5 can have its bytes verified. A multipart ETag is not a digest of the content, and a ranged read only covers part of it. So a read-side Digest runs over the bytes while the expected size and the count read so far are tracked, and the result is compared at the finish. A read that yields no bytes needs to turn the request's outcome into a FileSystem result rather than look like a clean end. The status of the answer has to be remembered for that. Response headers may hold interim blocks before the final one, so header lookup must take the last block.

For writing, a single PUT handles objects up to a size limit, and a multipart upload handles anything larger. I set the single-PUT limit and the part size both to 5242881 for now, as public constants so tests can build files around part boundaries. Writes arrive in arbitrary pieces. WriteIntoPart therefore has to split a piece across the end of one part and the start of the next, opening each part with its own digest. Finishing a multipart upload means completing it and filling FileProperties with the resulting hash.

Resuming is the interesting part. SetFileHashToResumeInterruptedUpload, an override, tells me which file's interrupted session to keep. At CreateFileImpl, TryResume matches the stored session by key, hash and size, and reports the resume point through start_offset. A fresh upload must report 0. InterruptImpl, also an override, has to leave a resumable session in place, and NoteRunningSession keeps the journal's view current. Sessions that are thrown away get a DELETE with ?uploadId= so their parts do not linger. A failure there is only logged, since it should not fail the transfer.

MoveFileImpl currently uses a file-local ETagOf to build x-amz-copy-source-if-match, and reads need the same quoted lower-case form. I will replace ETagOf with a public static ETagForm(const HashS3&) and have MoveFileImpl call it when the hash is of the S3 type. The header needs the streams include for InputStream::Result, plus a forward declaration of hash_internal::Digest. The source file needs the digest header.

Tests should run against moto and the s3rver fork with patterned bytes that differ per position. They should cover single-PUT and multipart sizes around the part size, writes in uneven pieces, whole and ranged downloads, and the returned hash against a locally computed S3 hash. A scripted server should drive faults: an interrupted multipart upload that resumes at the right offset, a changed ETag on read, and a mismatched body on a whole-object read.